The platform layer offers no way to ask three things that the archiver needs when it works with archives and spanned volumes. Can a file be found even when its name differs only in letter case? Is the drive that holds a path removable, such as a floppy, memory stick or card reader? How much free space does that drive have? Each question must get an answer on Windows, and a missing path or a lookup the system cannot answer must not make it fail.

Today the Windows side of the file services covers the paths of the program and of the temporary folder, existence tests, deletion, renaming and a sleep, and nothing more. The shared header is gaining declarations for a case-insensitive file lookup, a removable-drive test and a free-space query, and the POSIX side is getting its own versions. So this Windows file has to provide matching definitions, or the build will not link. The case lookup is trivial here: Windows file systems ignore case already, so I only return the path when FileExists accepts it and an empty string otherwise. There is no need to scan the folder as the POSIX version does.

The other two queries share one difficulty: the header allows `path` not to exist. For the drive type I resolve the volume root with GetVolumePathNameW, which does not require the path to exist. If that call fails, I fall back to "X:\" when the second character is a colon. If neither gives a root, I answer false rather than guess, and otherwise I compare GetDriveTypeW with DRIVE_REMOVABLE. For free space I ask GetDiskFreeSpaceExW about the folder part of the path. I cut the path after the last backslash, slash or colon, because the file itself may not exist yet. I read the caller-available figure, which respects quotas, rather than the total free figure. If the folder is missing too, I retry on the volume root, and -1 means the system cannot tell.

Tests should cover these cases: an existing file returned unchanged, a missing one giving empty, and a non-existent file on a fixed drive giving false and a non-negative free-space figure. A bare file name has no separator, so it passes through whole to the query.